The pixlorn-cli commands do not report errors the same way. For a wrong usage, read-c prints the whole usage text after the sentence. csource's failures carry no command prefix at all. A file error can end in an empty reason, leaving a sentence with nothing after "Cannot read 'x':". Only reduce keeps the image libraries quiet; elsewhere libpng or Qt can write its own lines to standard error before our message. Every command should report in one prefixed sentence, name a reason even when the system gives none, and keep library chatter off the terminal.

At the moment ReadCCommand has its own usageError and failure helpers. Each writes "pixlorn-cli read-c: " to stderr and returns CliExit::Usage or CliExit::Failed, and usageError appends the full Usage text. Both read paths build "Cannot read %1: %2." straight from file.errorString(), which can come back empty. The save goes through PictureFile::save with nothing around it. csource has drifted too: its usageError chops the full stop itself, and its failure prints with no prefix. reduce carries a private DecoderQuiet class that redirects stderr to /dev/null for the duration of a load.

I would rather move all of this into the shared Cli support file than fix each command by hand. Cli::usage and Cli::failed take the command name (ReadCCommand::Name here), so the prefix and the exit code live in one place. Cli::reasonOr supplies "it cannot be read" when errorString is blank. Cli::loadPicture and Cli::savePicture wrap PictureFile in a LibraryOutputMuffle that lifts the dup/dup2 logic out of reduce, so reduce loses its copy. The muffle duplicates with F_DUPFD_CLOEXEC and opens /dev/null with O_CLOEXEC. On non-Unix builds it does nothing. The warning read-c prints after a partial read stays a direct stderr write, but it now builds the prefix from Name so the command name appears in only one place.

One edge case needs care. Our own messages must never go out while the muffle is active, or they disappear. That is why the failure is printed only after savePicture returns, once stderr is restored. Tests should check that the read-c usage error and failure lines carry the "pixlorn-cli read-c:" prefix and return the right exit codes. They should also check that an unreadable input produces a non-empty reason, and that a damaged PNG through csource or reduce leaves exactly one line on stderr.